When reading a body description, every record field is matched against the whole body keyword table, even though a description repeats the same few keywords row after row. That repeated matching costs time on long descriptions. Recognition should be cheaper for repeated fields, with exactly the same answers.

Today apply_body_record calls kBodyKeywords.in(keyword) for every record. That is a full pass over the table's words, even when the field is the same "pendenza" or "curva..." seen one row earlier. The train reader has the same pattern. So I give the body reading a small memory of recent fields. Body gains a keywords member that wraps kBodyKeywords. It remembers the last eight fields of up to 32 characters in fixed arrays, so nothing is allocated. A field it has just seen is answered with a comparison instead of a pass. I keep it per reading, in Body, rather than as a shared global, so there is no shared mutable state, and it has to be non-const.

The lookup compares size and exact bytes. Because of that, case variants such as "Pendenza" and prefixes such as "pendenz" are separate entries. Fields longer than 32 characters always fall through to the table. When more than eight distinct fields arrive, the oldest entries go. A test should check that the remembered answers always equal Keywords::in across repeats, eviction, case and length variants, empty fields and over-long fields.